When a layout uses a portrait board, the saved TV picture keeps the board's tall shape, which displays poorly. The save should ask the user which way to rotate a portrait board and then write the TV image in that orientation. It should remember the answer so the next save offers the same choice first. Landscape boards should save exactly as they do now, without any extra question.

As I understand it, SaveLayout writes the layout file and a TV jpg alongside it, and the TV jpg always keeps the board picture's own orientation. So a 180×320 board comes out 180×320. I want the save to check whether the board is taller than it is wide and, only then, ask the prompter for a rotation, with the last used value preselected. The chosen value gets stored in RotationData.txt in the data folder. The test expects that file to hold the digit and a trailing NUL, so I have to match how the program's other small data files are written, which I still need to confirm. Asking only for portrait boards keeps landscape saves unchanged. A rotation of 0 has to mean "leave as is", so the stored value stays meaningful even after choosing not to rotate.

The test prompter needs to hold queued rotation answers and keep a record of every preselected value. My test saves a portrait package twice. The first save should preselect 0, since nothing is stored yet. It picks 1, which should give a 320×180 jpg and a stored "1". The second save should preselect 1. It picks 0, so the jpg keeps 180×320. Checking the image size with QImage keeps the test tied to the actual pixels, not to how the rotation is done. My comment in the test says a landscape board never asks, but the test does not yet check that with a landscape save, so I should add that case.